Call sites like `CellInk::inside(image, box, true)` cannot be read without looking up what `true` means. The option to strip ruling lines before finding ink blobs should be named at every call. The default and behaviour should stay the same, so readers and reviewers can see at once whether rules are kept or removed.

Today `inside` takes `bool withoutRules`, defaulting to false. When it is true, `removeRules` runs on the ink mask before blob finding. Callers such as `holdsGlyphs` and the separator band code pass a bare `true`, which says nothing at the call site. I'm turning the flag into a two-valued scoped enum in `CellInk`, with `kept` as the default so that callers relying on the default behave the same. The header comment moves onto the enum. Inside the function I compare against the removed value rather than casting.

A scoped enum rather than a second function name fits best, because the dash detector is getting the same treatment for its `componentMode` flag. Every caller that passes `true` today has to be switched over, because a bool no longer converts to the new type. The compiler will catch any I miss. This is behaviour-neutral, so the existing ink tests should pass unchanged. A test that compares kept and removed on a crop containing a long rule would pin down that the option still reaches `removeRules`.